The program can take a backup copy of a handset, but there is no way to put a backup back onto the phone, either from the command line or from the "Файл" menu. A restore is needed in both places, previewing what the copy holds that the handset lacks.

The command table in Commands() lists phonebook, datebook, sms, bin and the rest, but it has no entry for restoring from a backup. Each command there pairs a synopsis and help text with a Run function, or with nullptr for detect. A new "restore" entry fits the same pattern as "bin": RunRestore forwards run.app, run.ui and run.args to the restore command, which lives in its own header, and writes to std::cout. The restore command throws its own RestoreUsageError. I convert that into UsageError, as the other commands do, so the dispatcher prints usage in its usual way. That keeps the restore module free of any dependency on the CLI's error type.

Outside this file, the model gains a frmRestore form and an mnuRestoreBackup item placed before mnuBin. Its handler is backup::RestoreFromBackupClick. The Qt view also needs a RestoreDialog installed. Tests should pin down the menu order and caption and that the handler is bound. They should also confirm that a bad restore argument surfaces as a usage error. Incoming messages probably cannot be written back, so the preview should say so.